When a control hosts constituents (inner controls with their own windows), focus moving between the owner and its constituents is treated as focus changing hands. The owner hears ExitFocus and EnterFocus for what is really one place, and the form reports the constituent as the focused control. Focus moving inside a control and its constituents should count as staying in that control. The owner should hear EnterFocus and ExitFocus only when focus crosses its boundary, and the form should report the owning control. When a focused constituent is destroyed, its owner should lose focus exactly once.

Today `Form::focused()` returns whatever site owns the focus window, so a click on an embedded constituent makes the form report the constituent rather than the control on the form. The same lookup drives `keyPreview`. There, the Return and Escape handling compares the default and cancel sites against the focused site. With a constituent focused, that comparison is against the wrong site. Focus notifications probably fire per site as each window gains or loses focus. Going from A to its inner picture box then tells A it lost focus, though nothing outside A changed. The form's focus listener also hears about an inner control it has no business naming.

The idea is that a control plus its constituents form one family for focus. I want a `root()` that walks `owner_` to the outermost site. I also want a `holdsWindow(hwnd)` that asks whether a window belongs to this site or to any constituent at any depth. It should resolve the window's site and walk up owners, not trust window parentage, because constituent windows may not be children of the owner's window. Entering focus walks outward from the site that got it and stops at the first owner already holding the previous window. Those owners hear EnterFocus outermost first. The form is told only when the outermost one is entered. Leaving mirrors this, innermost first. I could instead filter at the listener with `root()` alone. That would still leave the spurious owner ExitFocus/EnterFocus pair, so the walk has to be about holding the window.

Destruction is the tricky part. At the moment `destroy()` computes `hadFocus` only after the constituents are gone. It also checks only `hwnd_` and its window children, and it suppresses the listener for constituents entirely. Destroying a focused constituent therefore tells nobody. I need to capture `hadFocus` before tearing down constituents, and include `holdsWindow`. Afterwards each owner that stays gets ExitFocus, and the form hears `focusChanged(nullptr)` once. When the owner itself is going, the cascade reaches the constituent while the owner is mid-teardown. A `terminating_` flag set at the start of `destroy()` lets the inner destroy skip the dying owner. The owner then reports the null focus itself, so the form hears it once, not twice. Owners are held by `shared_from_this()` and guarded with `live()` and `Busy`, since a notification can re-enter and destroy things.

`keyPreview` should map the focused site to its `root()`, so a default button that owns constituents is still recognised as focused. The Probe test control needs a shared trail of "Caption EnterFocus/ExitFocus" across all probes, so a test can see the order between owner and constituent.

The test should walk a sequence and check both the trail and `form->focused()` at each step. The steps are: focus A, click the constituent, click A itself, Tab into the constituent, Tab out to B, Shift+Tab back, and focus the form. The trail should show only the constituent's events while inside A, with correct ordering on crossings. The form's focus events should read A, B, A, none. A second test destroys a focused constituent, and then its owner. In the first case A hears one ExitFocus. In the second case the trail stays empty. Both report null focus exactly once.